`program --changed` has several gaps.

- When the record of what a scale holds is missing, the tool tells the user to run `diff` or `program`. Those suggested commands leave out the `--scale` or `--device` that was given, so following them talks to the wrong scale.
- There is no way to see what `program` would send or delete without touching the port.
- A record that has gone out of date is not reported as such.
- When the scale took a command but Tarexa failed to record it, nothing tells the user.

I want `--dry-run`, a clear status and message for each of these cases, and suggested commands the user can paste as they are.

Today `chosenDevice` gives back only a device path. Everything downstream knows which port to open, but not how the user chose it. That is why the hint printed when there is no snapshot says "tarexa-cli diff FILE" with no option at all. For someone who picked a scale with `--scale` or `--device`, that hint is wrong. I want the choice to carry three things: the device, a label for messages, and the exact option words that selected it. So I am turning `chosenDevice` into `chosenScale`, which gives back a `ScaleChoice`. With `--device` the label is the device itself. With `--scale` the label is the scale's name. For the current scale the option list stays empty, so the hint stays as short as it is today.

The suggested commands have to survive the shell. The all-scales code already has a `shellWord` that leaves plain words alone and single-quotes anything else, escaping embedded quotes. I am moving it into this shared file and declaring it in the header, rather than writing a second copy. `ScaleChoice::shellOption` joins the option words through `shellWord`, each with a leading blank, so callers can drop it straight after the command name.

`runOnScale` now passes the whole choice to `programChanged`, `diff` and the new `programDryRun`. Plain `program`, `read` and `delete` still take only the device. The new `--dry-run` option needs guarding at two points. It is refused for any command other than `program`, and it is refused with `--all-scales`, the same way `--delete-missing` already is. Without `--changed`, a dry run is routed to `programDryRun`. With it, the flag is passed into `programChanged`.

The outcome set is growing a `Stale` kind, for when the record no longer matches the scale. Its message names the scale and says nothing was sent. It maps to `NoSnapshot` (7), since the remedy is the same: run `diff`. There is also a new `Unrecorded` status (9), for when the scale took the command but the journal could not be written.

`read` currently throws away what `journal.finish` returns. I am keeping the file write unconditional, because what was read is sound even if the journal missed it. A failure to write the file still wins. Otherwise `read` returns the journal's status, which presumably surfaces as 9.

The usage text changes to match. Exit 3 now also covers values refused under `--changed --delete-missing`. That case matters because a refused value drops its PLU from the table, and `--delete-missing` would then delete it as if the file lacked it. Exit 7 now also covers an out-of-date record. Exit 9 is listed, and the all-scales summary now names 9 among the possible statuses.

Two supporting changes come along. `emptyFile` reuses the `EmptyList` message for the commands that compare or send. `deleteMarked` now opens a `ScalePort` itself and closes it before finishing the progress display. Alongside it, `deleteMarkedOn` works on a port that is already open, so the changed-program path can send and delete over one opening. That depends on `deletePlus` taking a port, which I still need to check in its own file, along with every other caller.

Tests should pin down the following:
- `shellWord` on a scale name with a space and one with an apostrophe.
- `shellOption` is empty for the current scale and correct for `--scale` and `--device`.
- `--dry-run` gives a usage error with `delete`, and another with `--all-scales`.
- A `Stale` outcome exits 7.
- `read` whose journal fails still writes the output file and returns the journal's status.